The main window keeps what it is currently showing in loose pieces. Its current data source is a public member of the window itself. The date-selection mode, the reference date, the period caption and the currency-conversion switch are process-wide globals. As a result, tests have to set globals before building the window and reach straight into the window's internals. Two views cannot hold different selections, and a test can leak state into the next. The state of the current view should belong to a single owner per window, and every caller, tests included, should reach it there.

Today the window tests read the open table straight off the form. They call `form().m_objCurDS->TableName()`, `RecordCount()`, `FindFirst`, `SetFilter`, and pass `m_objCurDS.get()` into `OnReportRequest`. Other suites do the same, and before constructing `frmMain` they also set `modGlobal::UseDateSelection`, `UseMonthSelection` and `SelectionDate`. Other checks read `modGlobal::PeriodCaption` and `modGlobal::CurrencyConversion`. So "what the main view is showing" lives in two places: a data member of the window and a set of globals.

I want one object to own that state: the current data source, the kind of date selection (day, month or none), the reference date and the resulting period caption. The window hands it out through an accessor. Once the data source moves, every test that touches it has to go through that object. In this file that means the company-listing helper, the archive import check that expects two records afterwards, the refused-import check that expects one, the double-click-on-free-area test, and the custom report request. The accessor returns a type declared in its own header, so this test needs that include. The form header probably only forward-declares the type, which still needs a look.

I could keep a forwarding member on `frmMain` that aliases the view's data source, so the tests would stay untouched. I won't. That keeps two spellings for the same state and invites new code to keep reaching into the window. The point is that the view's state has one home. Likewise, the date-selection globals should not survive as a fallback. Suites that used to set them before construction now build the window first and then set the mode and date on its view. That ordering matters, because the window may set a default reference date while loading.

A few edge cases need care. When no section is open, the view's data source must still be null, and callers must be able to test it as a smart pointer. `OnReportRequest` still takes a raw pointer, so `.get()` has to work on the view's member. Filtering to a code that matches nothing must leave the source open but without a current row, so a double-click on a free area opens no panel. The archive test deletes the imported company at the end because the archive is shared, and that cleanup stays as it is.

In this file the tests should pin down the same outcomes as before, now reached through the view. Selecting the company node shows "Compagnie" with one record. A confirmed import brings the count to two, while a refused or cancelled one leaves it at one. A report request on a section without custom reports produces the single "Non sono disponibili Report personalizzati" message.